The city town's vehicle action key needs to throw a burst of canisters, not a single one. For vehicle 4 that means three canisters, 45 ms apart, with a 600 ms cooldown. For vehicle 5 it means five canisters, 20 ms apart, with a 400 ms cooldown. The first canister should fly at once. Pressing the key again during a burst must not restart it.

Separately, reaching a penguin in the zoo should only sometimes prompt a spoken line, chosen by how many penguins are still out, and reaching one must never use up the penguin quota.

Each town has a vehicle action that the tests reach through `DoVehicleAction`, with an `ActionTimer` and an action cooldown. For `WMetropolis_Activity` I need the action to start a timed sequence of throws. That sequence lives in a canister thrower the city owns, with a pool of thrown canisters, a count of canisters left and a running flag. The counts, intervals and cooldowns for vehicles 4 and 5 come straight from the behaviour I want pinned. The cooldown per vehicle should be readable from the city so a test can check it before anything is thrown.

I am driving the burst from the city's `OnIdle` with the injected clock. I prefer that to scheduling each canister separately, because it keeps the timing deterministic under `clock().Advance`. The first throw happens inside the action itself, so the pool already holds one canister and the left count is one less than the total. A second press while the thrower is running has to be ignored rather than reset, or a player could stretch a burst forever. The interval boundary matters. Advancing one millisecond short of the interval must not release a canister. After the remaining steps of a little more than the interval each, the pool should hold every canister and the thrower should report that it has stopped. I still need to check how the existing action timer and cooldown interact with the thrower's own timing, so the two don't fight.

For the zoo, `OnCollect` on a `DFollower` should sometimes say a caption, depending on quota2 left against the maximum of 10. With no penguin linked, one penguin left or exactly half the maximum out says nothing. Five left and a single one left stay silent, while eight or three left may produce at most one of lines 10 or 11. The line is chosen randomly, so the test seeds `xSRand` with several values and alternates the second `OnCollect` argument. It only asserts membership in the allowed set and never an exact line. Reaching a penguin must leave `GetQuota2Left` unchanged. That guards against the collection path accidentally decrementing the quota, which probably happens elsewhere when a penguin is actually delivered.

The tests should pin the per-vehicle cooldown, the immediate first throw, the ignored re-press, the interval boundary, and the full count at the end. For the zoo they should pin the silent cases, the at-most-one caption drawn from the allowed lines, and the untouched quota. The linked-penguin variants probably deserve their own cases later.